All VST 3 wrapper code currently sits in a generic `fennrow::adapter` namespace, while the plugin identity constants, the CLAP entry, preset and document code all share `fennrow` without structure. Each layer should get its own namespace so ownership is clear and names don't collide across layers.

This file builds a throwaway CLAP host and uses it to instantiate the plugin once, reading each factory program's state into a cached vector of strings. It lives in `fennrow::adapter` and reaches `kPluginVendor` unqualified, which only resolves because the vendor constant currently sits in plain `fennrow`. Once the plugin identity constants move into `fennrow::plugin`, that lookup breaks here, and the same goes for the other wrapper files that use `kPluginVendor`, `kPluginId` and `kPluginName`. So the file has to move into the wrapper's namespace and qualify the vendor as `plugin::kPluginVendor`.

I am renaming `adapter` to `vst3` and not keeping it, because it names the layer the way the new `entry` and `presets` namespaces do. The cost is a clash with the SDK's top-level `vst3` namespace. Inside `fennrow::vst3`, an unqualified `vst3::` would resolve to our own namespace. The files that use SDK types therefore have to write `::vst3::`. This file does not touch SDK types, so only the vendor qualification changes here, plus a reformat of the host initializer. The header that declares `factoryStates`, and its callers, probably need the same namespace change. A build of every translation unit is the real check. A test should confirm that the factory states still come back unchanged.